When an update refills a journal work table (TempDia) from its backup, some backups that do not fit the new structure are still treated as fully copied. The backup is then dropped even though values were refused or cut. Two cases slip through today. One is a numeric field with the same width but more decimals, which leaves fewer places before the decimal point. The other is a record copy in which a field refuses its value. In both cases the company's backup should be kept and the problem logged, so that no journal data is silently lost during an update.

Right now, FieldsNarrower flags a change as narrowing in three cases: the types differ, the target is shorter, or a numeric target has fewer decimals. It does not look at the integer part. Going from N 14,2 to N 14,4 keeps the same length and adds decimals, so it passes. Yet the target then holds two fewer digits before the point, and larger amounts will be refused. I want a second numeric check that compares length minus decimals on each side, and it belongs inside the same 'N'/'F' branch.

The second gap is in UpdateRun::RECCOPY. It reads the source record image with ACAMPOSLEE, selects the target and returns ACAMPOSGRABA, which always answers true. Each PutField may fail: a value of the wrong type raises the table's data-type error (33/1020) and is answered "&Defecto". The refill reads true as "the record arrived whole", so a partial copy can end with the backup thrown away. RECCOPY has to tell a refused store apart from a clean one.

I won't change what ACAMPOSGRABA returns. Its header says it is always true, and other callers probably rely on that contract. Instead I'll move its loop into a new function, StoreRecordImage, which counts the refused stores. ACAMPOSGRABA calls it and still answers true. RECCOPY returns true only when the count is zero. The store loop keeps going after a refusal, so the fields that fit still arrive and only the answer changes. The not-open case still answers false as before. I'll update the RECCOPY comment in the class to say that a value that cannot be stored also gives false, and that the caller then keeps the backup.

Some edge cases. With the same type and width but fewer decimals, the old rule already catches it. With more decimals at the same width, only the new integer-part rule catches it. With a wider field and more decimals, where the integer places stay the same or grow, nothing should be flagged. The new check only fires when the integer part shrinks, so that case stays compatible.

For tests, I'll turn the existing narrow-CONTRA test into a loop over cases, each inside its own SCOPED_TRACE. The cases are:
- CONTRA C10, narrower text
- EURODEBE N14,1, fewer decimals
- EURODEBE N14,4, same width, fewer integer places
- FACTURA C8, another type

Each case builds a fresh SampleInstallation and release TempDia. Each case asserts:
- the two companies without L340 keep `_TempDia` identical to their previous TempDia;
- both list `_TempDia.Dbf` as a backup left;
- the run problems mention the field;
- the third company has no backups left.

I'll also add a direct RECCOPY test:
- a SRC table with CODE C6 and N N4 holds one record;
- copying into a SAME table of identical structure gives true, copies N = 42 and logs nothing;
- copying into an OTHER table where CODE is N6 gives false, still copies N = 42, and logs exactly one record with gen_code 33;
- copying from an alias that is not open gives false.

That pins down both the partial-but-continuing behaviour and the error code.

I still need to look at the refill loop that calls RECCOPY. It probably already keeps the backup when it gets a false answer, given how the RECCOPY comment reads, but I want to confirm that before relying on it.